Write paths each pick their own serialisation. Some open a year transaction and then lock a table by name. Others hold writers on tables, and one takes the year exclusively. This makes concurrent clerks hard to reason about, because each writer must remember which lock it needs. Every write should serialise one uniform way, including the journal ledger save.

Right now JournalLedgerTable::save opens a YearTransaction and then calls lockForWriting on m_table. The comment beside it says two clerks saving one reference take turns: the second finds its lines' work rows already taken by the first, or, with lines opened from this table, replaces the first's. The chart of accounts, cash-bank accounts and KB vouchers each do the same dance with their own lock name, and layout titles locks by name inside a TransactionGuard. Cash-bank posting holds writers, and year-end closing asks for an exclusive row lock. I am moving all of these onto one WriteTransaction guard that serialises writers by itself. That way no caller can forget the per-table lock or pick a lock too narrow for the check it makes.

In this file the change is small. I swap the yeartransaction and writelock includes for writetransaction.h, and replace the guard plus lock with a single WriteTransaction guard(m_db). The hasOtherSource check and the work-table handling stay as they are. The promise in the comment still has to hold, so WriteTransaction must serialise at least as strongly as the table lock did. I still need to check that in its implementation. A test should run two saves of one reference on separate connections and confirm that the second either finds the work rows taken or cleanly replaces the first's lines, with no interleaving.